The sizing program keeps its own copies of the report's contact block, the report date, the report error message and the job-file path normalizer. Other formkit-based programs need the same behavior. Move these into formkit so every program prints, dates and captions identically from one definition.

Right now the sizing header defines kReportError itself and declares ReportDate as a sizing function. The report source builds the contact block, with the "Prepared by" line, the optional address, phone, fax, email and web lines, and the date. It also formats today's date as month/day/year using localtime_r. The job-files source hides FullPath in an anonymous namespace. None of this is specific to sizing, so I'm lifting it into formkit. The report pieces go in a report_contact header. FullPath goes beside WriteFileReplacing.

In the header I'm pulling formkit::kReportError and formkit::ReportDate into the sizing namespace with using-declarations. That way existing callers that write sizing::ReportDate or sizing::kReportError keep compiling without edits. The old contact block set the font, size and empty lines before its heading. The shared block might be used after different preambles, so BuildReport now issues that setup itself and then calls formkit::ContactBlock. FullPath keeps its behavior of returning the path unchanged when absolute() fails. A test should check that the printed report's contact section and the date format are unchanged, including the blank optional fields being skipped. It should also check that the saved and opened job captions still show the normalized absolute path.